The arena makes itself a subreaper, so processes that a player's children leave behind get reparented to it. Today these orphans stay zombies while the player is thinking and only disappear later. A player that spawns many short-lived descendants can pile up zombies in the arena. Orphans that have ended should be reaped promptly, even while the arena is waiting for a player's answer.

Right now `Player::answer` makes a single `read_line` call. That call waits on the player's output and `exit_fd()` until the earlier of the player's own deadline and the game deadline. Because the arena is a child subreaper, descendants whose parents exit are reparented to it. Nothing collects them during that wait, so the zombies build up until some later cleanup. I'll split the wait into slices of at most 250ms. After each timed-out slice that is still short of the real deadline, I call a new `reap_ended_orphans()` in the orphan reaper. A separate SIGCHLD handler or a reaping thread could race with the arena's own waits on registered children, so I avoid those.

The reaper walks /proc and picks out children of ours that are in state 'Z'. Before calling waitpid with WNOHANG it skips any pid that `is_registered` reports as a registered group. That keeps it from taking the exit status of a player leader that the process code expects to collect itself. To support this, the stat parser has to return the state as well as the parent, and the registry needs the lookup. The final timeout logic must not change: the break checks `now >= deadline`, so a slice that ends early never counts as the real timeout. The test uses an "orphans" bot. It leaves 200 ended grandchildren, sleeps 800ms, and counts arena-parented zombies. I expect under 100 of them if reaping happens while the bot thinks.